The three page, theme and form collections each reimplement the same owned-pointer list, and they are moving onto one shared base. Copying is disabled there, and `TPageCollection`'s own copy routine goes away. The document tests must still build against that and keep checking that a reset leaves the page blocks unchanged. The disk-full write test should also simulate a full disk through one reusable, checked and self-restoring step instead of raw inline platform calls.

Today the disk-full test sets things up by hand. It ignores SIGXFSZ with `std::signal` and reads the current RLIMIT_FSIZE. It lowers the soft limit to 500 bytes, calls `WriteDocument`, and then puts the old limit back. The signal disposition is never restored, nothing checks that `setrlimit` worked, and the test file has to pull in `sys/resource.h` and `csignal` itself. I want one scoped guard object from a shared test header that takes the byte limit. The test should verify that the guard is active, so that a refused limit fails clearly and is not mistaken for a document-writer bug. I scope the guard in its own block, with `written` defaulting to true. If the `QVERIFY` inside returns early, the limit is then probably still undone by the destructor; otherwise the later checks on `written` and the "page.mbe" error text run with normal limits.

The reset test copies the blocks through `TPageCollection::Assign` into a collection with no owner. Once `TPageCollection` derives from the shared list with its copy operations deleted, that member is gone. A simpler route is to copy the whole `TPagelette`, which still has its own copy constructor, and compare `page.Page == before.Page`. That equality probably now comes from the shared base, and I still need to confirm that. The test should keep pinning down that `ResetContent(false)` leaves the blocks equal to what they were while clearing the web form, the flags, and the email, subject and redirect fields.